Opening a project saved by an earlier build while the automatic setting was due (for example after a change on step ①) loses track of which values on steps ③ to ⑤ the user chose. Later, leaving steps ① and ② replaces the user's heaters and other values without asking. The record of whose each value is should also be kept across a save and open, not lost. Wanted: such older files get that record from their own steps ① and ②. A new file of this build that the setting never ran on still sets without a question.

Right now `openProject` works out the record only when `settingCurrent` holds and the saved state has neither `settingMade` nor `settingKept`. That covers a file saved with the setting current. It skips one saved with the setting due. The comment assumed such a file is of a project the setting never ran on, so it gets no record. That holds only for builds that say whether the setting ran. An earlier build that saved after a change on ① wrote stages showing the setting due, with no `rulesEdition`. Its heaters were still the user's, and the next setting overwrites them silently.

I split the test in two. `recordKept` is true when the saved state already says whose the values are: `settingMade`, `settingKept`, `settingsFromFile`, or the new per-value `proposals`. `settingRan` is true when the setting is current, or the saved state comes from a build without a rules edition, or it records `settingMadeFrom`. A state from this build with a rules edition and no `settingMadeFrom` really is a project the setting never ran on. Its values are the new project's, so it stays unproposed and sets without a question. I also require `!unreadableState`, since a state that could not be read should probably not feed this inference. I did not make every setting-due file propose, because that would ask needlessly on fresh files of this build.

`Project::proposals` now has to be saved and restored, so `restoreSavedState` copies it, or an empty one when the file has none. `SavedState` and the text format carry it under a `proposals` key. The tests should cover the c4206f5 office fixture with stages rewritten to "0001" and "0000": いいえ keeps 9052 ×2 and はい gives 9061 ×1. They should also cover a new office saved by this build with the setting due, which is then set without a question.